The crash-injection scenario kills the probe a set delay after the fake sync server has merely received a given request. That does not make it clear whether the reply was ever produced, so kill-timing tests are ambiguous. The kill should instead be timed from the moment the server has answered that request.

Today `Scenario::run` with `killAt` polls `server.requests().size()` until it reaches `killAt`. Then it sleeps `delayMs` and kills the probe. The request list probably grows when a request arrives, before `handle` has built a response. So a kill with a small delay can land before the answer exists, and "killed after request N" mixes up "before the reply" and "after the reply". I want the count to move only once the handler has returned its response. I'll wrap the handler set in the `FakeSyncServer` constructor so that it bumps an atomic counter right after `d->handle(r)` returns. `answeredCount()` exposes that counter, and run polls it instead.

The counter is atomic because the test thread polls it while the handler probably runs elsewhere. It counts over the server's whole life, like before. It is probably not reset by `clearRequests`, so the doc comment on run stays "counted from 1 over the server's life". One edge remains: the response is only made, not sent, when the count moves. `delayMs` covers that gap. A test should check that with `killAt` N and delay 0, the server has made at least request N's reply.